The entry and change date pickers in the record editors, the contract editor, and the bulk data-clear screen are plain Qt date edits. They behave differently from the date boxes used elsewhere, and nothing checks the dates before a save or a clear. These forms should use the same date box as the rest of the app. Each box should know its field name, and a bad date should be refused before saving or clearing.

Right now RecordEditor holds DTlrrq and DTxgrq as QDateEdit. The static datePicker(name) just forwards to ui::datePicker, and dateText formats picker->date() with DateFormat. saveNew and writeEditAudit write lrrq by formatting DTlrrq->date() inline. The contract form already builds DTqdrq and its siblings as ui::DateBox, yet its audit pickers are still QDateEdit. The clear-all screen makes its own QDateEdit and formats dates by hand in dateRange. I want one widget type everywhere, so I'm changing the members and helpers to ui::DateBox. datePicker will take a field name, the label text such as 录入日期, so a refusal can name the field. dateText will return storedText(), and the save paths will use dateText instead of repeating the format.

In BtnSaveClick, ui::checkDatesIn(this) has to run before checkFields, because a kind's own checks may compare dates. In the clear screen, only ticked kinds that have a from/to pair get checked, and the (从)/(到) suffix on the caption tells the two apart. writeEditAudit still reads DTxgrq->date(), so DateBox probably needs to keep date(). Tests should cover three things: an invalid date blocks the save before checkFields runs, valid dates store as yyyy-MM-dd, and an unticked clear row is not validated.